The NNUE net file only holds a single output layer, so the same output weights have to serve every phase of the game, from the opening down to a handful of men. I want nets that carry one output layer per band of men on the board, so that the evaluation can weigh its features differently by phase. The file format has to describe such nets, and the writer and reader have to handle them. Existing single-layer net files must keep loading unchanged, and a single-layer net written by the new code must still be readable by older engines.

Today the header's last field, `reserved`, must be zero, and the version must equal VERSION exactly, which is 1. The payload size that `readNetHeader` checks against comes from `payloadSize(hidden)`, which assumes 2·hidden output weights and one i32 bias. `netFileImage` always stamps VERSION and a zero final field. So there is no room to describe more than one output layer, and simply bumping VERSION to 2 would make the reader reject every existing version-1 net and the writer emit files that earlier engines refuse.

The cleanest approach is to give that reserved field a meaning instead of widening the 48-byte header. I renamed it `buckets`. In version 1 it stays zero and means one layer. In version 2 it names the number of output layers and must equal OUTPUT_BUCKETS. The reader accepts any version from 1 to VERSION. Its version error now says which versions it reads. For version 1 it keeps the old "reserved header field is not zero" check. For version 2 it rejects a bucket count that differs from the engine's and names both counts. Then it computes the expected payload from `payloadSize(hidden, outputLayers(out))`, so the length and truncation checks follow the layer count. On the writing side, I could always write version 2 with a count of 1, but a buckets argument of 1 writes a true version-1 header (version 1, field zero) instead. Older engines then keep reading single-layer nets. Any other count writes VERSION with that count.

Elsewhere, `payloadSize` takes a buckets count with a default of 1, and `outputLayers` maps a header to 1 or its field. The trainer's forward and backward passes index the output weights and bias by the sample's bucket, and its file writer reserves the multi-layer size. The random test-net builder fills every layer's weights and biases. The engine's loader and evaluator will probably need the same bucket indexing; I still need to check them. Any fixed read buffer should be sized from MAX_NET_FILE_BYTES.

Tests should cover several cases. A random net with one bucket should come out as version 1 with field zero and load. One with OUTPUT_BUCKETS should come out as version 2 and load. A version-2 header with a different count, a version-1 header with a nonzero field, and versions 0 or 3 should each be rejected with the right message. Payload length checks should use the multi-layer size, and `outputBucket` should map the men counts at band edges, including 32, into the last layer.